The route and command tests reach into the main window by Designer object names such as "pushButton_TcpConnect", "label_TCP2Settings" and "actionRESTART_DEVICE". The names are scattered through every case and through the data tables, and a typo only shows up at run time as a fatal lookup. These names come from the form file, not from what the panel and page promise, so renaming one widget breaks many lines in several test files. The tests should instead name the controls they drive by their role in the panel and page contract, in one shared vocabulary.

Today each case in this file talks to the window through the test's Tool, using tool.find<T>(name) and tool.click(name) with raw strings. Examples are "comboBox_Enable_232", "spinBox_Port_485", "lineEdit_APN", the header labels "label_TcpSettings", "label_USB_Settings" and "label_TCP2Settings", and the connect and abort buttons. The data-driven cases dataPortRouteLife and abortButtons even carry these object names as a QString column. The helper headerSheet takes a const char* label and looks it up by name. Actions are fetched the same way, with "actionGET_INFO" and "actionRESTART_DEVICE".

The problem is that the tests say the same thing as the panel contract test, only in another language. That test keeps its own lists of object names (UsbControls, EthernetControls, Headers, RouteButtons), and the Wine end-to-end test keeps its own copy of a Tool with find, click and type. The panel contract test is moving to an enumeration, Driver::Panel with Panel::Controls sets. The Wine test and the picture tool are moving to shared page.h, panel.h and tool.h drivers. That leaves this file as the one still spelling object names, so it should move to the same vocabulary.

So here I replace lookups by name with role-based accessors. Panel controls are reached through tool.panel. I use label(Panel::EthernetHeader) for header sheets and button(Panel::Button232) for texts and enabled state. I use control(Panel::ComPorts) for a plain widget, entry(Panel::EthernetAddress) for a line edit, and click(...) to press a button. Page fields go through tool.page: index and value take a Setting and a Port, and apn() returns the APN entry. Actions are picked by Command::GetInfo and Command::Restart. The check tool.page->isEnabled() becomes tool.pageEnabled(), because page is no longer the raw TransparentConfig pointer. I considered keeping the strings and only centralising them as constants, but that still leaves the form's names as the contract. An enum also lets the data tables carry typed values.

The typed data columns need care. QTest::addColumn<Panel::Control> and QFETCH(Panel::Control, ...) need the enum to be usable as a metatype. So panel.h probably has to declare it with Q_ENUM or Q_DECLARE_METATYPE, and I still need to check that. The rows become shorter, because the button enum fits on the same line as the connected text. headerSheet changes its parameter to Panel::Control and keeps its meaning: it still returns the label's style sheet.

Other places must change along with this one. panel.h and page.h have to offer the accessors I call: label, button, control, entry, click, index, value and apn. tool.h has to offer panel, page, pageEnabled and action(Command). Its find and click by name are probably removed. Every mapping from role to object name then lives in one place, and it should still fail loudly when a widget is missing.

The assertions themselves must not change. Each case still compares the same style sheets ("background-color:green" and "background-color:red") and the same button texts ("Disconnect" and "Connect"). It still checks the same status messages, frames and enabled states. The only difference is how the widget is reached. If the run passes with every expectation the same, that shows the role mapping points at the same widgets as the old names. This holds in particular for the abort rows, where RS-485 is closed over RS-232 and RS-232 over RS-485, so the enums must not be swapped.